The background-replacement goal checks, both the test and the goals printout, take the face region from hand-placed outline points in the corpus's landmark template files. A photo whose template has no such outline gets no face region, so its "face unchanged" goal can't be measured. The face region should come from the photo itself, the same way the product finds faces, so every photo with a detectable face is covered.

Today FaceOutline(corpus, file) opens the photo's landmarks .tsv file, and inside the section whose header names FRL it keeps indices 109–114, 125–144 and 185–188: ear-head junctions, jaw, chin and hairline. When a template lacks that section, the outline is empty. I'll change it to take the CPicture and ask the face mesh for the outline through FindFaceOutline in face/face.h, mapping each FacePoint to a Point2. It still returns empty when there is no face or the face models are missing. The hull and the 4-pixel shrink stay as they are. The header comment should say the mesh's outline is convex except for a point or two at the jaw, which is why the convex hull remains. The fstream and sstream includes are no longer needed.

Every caller has to change too. In PrintGoals, the face mask is built from FaceOutline(photo). The goals test now does the same, and its ASSERT_GE on at least 3 hull points becomes the check that the mesh actually found a face. The existing EXPECT_GT, requiring the face mask to cover more than a twentieth of the photo, keeps the mesh outline honest about its size. The printf rewrapping is only formatting.